The guidance box and the free-line panel still learn the screen layout from a plain wide/not-wide boolean, while the canvas windows beside them are already picked by canvas size. Both should take the same canvas size the rest of the window code uses, so that all three agree on layout and the boolean can go.

In WindowDirectory, infoBox() loads the GuidanceBox with document_.isWide(), and freeLinePanel() builds the FreeLinePanelWindow with the same boolean. Yet the panel's own neighbours, just beside that call, reach the canvas through canvas(canvasSizeOf(document_)). So one file derives the layout in two ways, and a later size other than normal and wide would slip past the boolean. I will pass canvasSizeOf(document_) to both. That means GuidanceBox::load takes a CanvasSize, its header includes the canvas size header, and it picks kWidePlace only when the size equals CanvasSize::Wide, with everything else falling back to kNormalPlace. That fallback is the edge case to keep in mind if more sizes ever appear.

The FreeLinePanelWindow constructor changes the same way, and any callers besides this one still need a look. The panel test now constructs it with CanvasSize::Normal instead of false. A test should check that a wide document places the guidance box at the wide position and a normal one at the normal position.